Today a failure such as a settings file that cannot be saved or read, or an unknown Hamlib model, appears as one long status-bar line that is easy to miss. Passing the pointer over a menu entry wipes that line. At start, an open error does not say which port failed. Problems should show as a short message with the full details kept at hand, should stay until the next message replaces them, and the start-up open error should name the port.

Right now `showStatus` takes a single string and calls `showMessage`, so callers such as Station stuff the paths and reasons into that one line. The window also handles `QEvent::StatusTip` the default way. None of the menu entries has a tip of its own, so hovering over one clears whatever message was there. I'll give `showStatus` an optional detail argument and put it into the status bar's tooltip and accessible description, only setting them when the value changes. An ordinary message then clears the old detail. I'll also override `event` to swallow `StatusTip`.

The slots wired with `&MainWindow::showStatus` to `LinkSession::status` and `SwitchLink::status` need lambdas now that the signature has a default argument. On the opening side, `connectAtStart` uses the custom port, and nobody picked it just then, so the error box should read "Cannot open %1: %2". A private `openPort(bool)` covers this, and `openSerialPort` keeps the plain text. Tests should check that the tooltip follows the detail and is cleared by a plain message, that a status tip leaves the message in place, and that the start-up error names the port.